The simulated decoder reads its speed table (CV 29 bit 4) only the NMRA way, where each entry is the output at its step in 255ths. Some decoder families read the table differently. For them the entries only shape the curve between CV 2 and CV 5. The matching code already models both families, so matching against a scaled-family decoder is tested against the wrong behaviour. The simulated decoder should be able to act as either family and give exactly the output the matching expects.

Today curveOutput checks the speed-table bit first and interpolates straight between raw table CVs, dividing by kFullOutput. It never looks at CV 2 or CV 5 in that branch. That is correct for an NMRA decoder but not for the scaled family. There, an entry e means CV 2 + (CV 5 − CV 2)·(e − 1)/254, and a CV 5 of 0 or 1 stands for 255. This follows the same "not used" convention the three-point curve already applies to Vhigh.

The rule a decoder follows is a property of its family, not something a CV selects. So I am adding a setter for the rule rather than tying it to a CV, and it defaults to the NMRA way so existing tests and callers keep their behaviour. In curveOutput I will compute start and top before the table branch, so both readings share the 0-or-1 handling for CV 5. Each entry then goes through a small mapping ahead of the existing interpolation. Mapping the entries before interpolating, rather than the interpolated value, gives the same result because the map is linear. It also keeps 128-step positions consistent with the 28 entries. The doc comment on targetOutput needs to mention that the table is read by the decoder's rule.

The test should write the matching's own CV writes into the simulated decoder for each family, with CV 5 both at 200 and at 0. It then compares targetOutput ×255 against matching::driveLevel at every step, in both 28- and 128-step modes. A non-linear table exercises the interpolation, and CV 5 = 0 pins the full-output fallback.